In the header, the comment that explains ClearRedundantFiles (the war3.exe path, the journal announcing each move, and the tool's own programs never being moved) sits above WouldTidyAnything instead. Readers see the wrong documentation for each function. Each comment should describe the declaration it stands above.

Right now the header has two comments stacked above WouldTidyAnything. The first explains `path` as war3.exe's path, says every move is announced in `journal` before it is made, and says the tool's own programs, including the running one, are never moved. The second says WouldTidyAnything is true when ClearRedundantFiles would find anything to move. The first one only makes sense for ClearRedundantFiles, since WouldTidyAnything takes no journal. ClearRedundantFiles ends up with no comment at all. It looks like a declaration was put in between the comment and the function it belongs to.

The fix is to move that paragraph down so it sits directly above ClearRedundantFiles. The WouldTidyAnything comment stays where it is. No wording changes, and nothing compiles differently, so there is nothing for a test to pin down.

I am also tidying the implementation alongside this. The same not-kept-and-not-own check is written out twice, once in Pass and once in HoldsRedundant, and I am folding it into one helper. That way WouldTidyAnything and ClearRedundantFiles cannot drift apart, which keeps the header's "would find anything to move" claim true.